Status messages that a machine posts while homing, such as "Homing" and "Failed", can reach the main window after a job has already moved the status on. They then overwrite the job's newer state in the status pane. The status pane should show the latest state and never drop back to an older one.

In Home, this file posts its status directly through post with WM_MACHINE_STATUS, m_nIndex and 0 as lParam. The window therefore has nothing to order statuses by. A homing result that arrives late replaces "Wait Trigger..." even though the job is already waiting. The shared helper PostMachineStatus in run_status now puts a stamp from PostedStatusStamp into lParam, and FrameCore passes that stamp on to OnMachineStatus. That only works if every machine posts through the helper. So I am replacing both raw posts in Home, "Homing" and the TimedOut "Failed", with PostMachineStatus(*this, ...) and including machine/run_status.h. Adding stamps locally would duplicate the helper and could drift from it.

Other raw WM_MACHINE_STATUS posts in this class, and in the other machine classes, still need a look so that every one is converted. The frame test should pin down four things. A status with an older stamp never replaces a newer one. Statuses that share a stamp follow in arrival order. A stamp older than the current set of machines is ignored. A window-side status with stamp 0 applies at once, and after it a status with an earlier stamp no longer changes the pane.